The game script wants the bosun to tell a new captain to save once, as the first town comes into view. It has no way to learn how long ago the running campaign was last saved. So the bosun would nag a captain who has just saved. Scripts need to be able to ask this.

Right now SaveGame writes the slot, logs the byte count, saves the thumbnail and triggers OnAfterSave, but it keeps no record of when that happened. Nothing can answer "how long since the last save". I'll store the engine time from Vision::Timer.GetTimeD() as m_dLastSaveTime. It goes only after the success message, so a save that fails and returns 0 leaves the old time in place. Both the player's slots and the automatic slot 20 go through SaveGame, so both count. GetSecondsSinceLastSave returns -1 when nothing has been saved. It also returns -1 when the clock reads earlier than the stored time, which avoids reporting a negative age. The time is held as a double and narrowed to float only when returned.

The stored time also has to reset when a new campaign starts. I'll add ForgetLastSave to the header and call it from MissionManager::StartCampaign. The Lua binding GetSecondsSinceSave exposes the value to scripts. A test should pin down these cases: -1 at the start, about 0 right after a save, and growth with frames. It should also check that a failed save leaves the count unchanged, that the slot 20 auto-save resets it, and that -1 returns after a new campaign.